When the scan directory is typed with trailing slashes, such as "/data//", the captured criteria keep them verbatim. The directory should be stored without trailing slashes so equivalent paths compare and display the same. The root "/" must stay "/".

Right now captureScanCriteria copies fields.Directory straight into next.Directory. Whatever the user typed is carried through unchanged, trailing slashes included. Anything that later compares, joins or shows that directory probably treats "/data" and "/data//" as different paths, or produces doubled separators. The simplest fix is to normalise at capture time, since that is where the fields become criteria. I will strip trailing '/' characters in a loop but always keep at least one character. That handles runs like "//" and leaves a bare "/" as root instead of an empty string. I am deliberately not doing full path canonicalisation, such as collapsing inner slashes or resolving "..". That would change more behaviour than asked.

In the existing TakesTheDefaultFields test, I will add checks for two cases. "/data//" should capture as "/data", with no error returned. "/" should stay "/". Other code that reads criteria.Directory still needs a look, to make sure nothing depends on a trailing slash.